When the busy-button layout check fails in the form and dialog tests, the failure is a bare comparison or a spinner pixel count, with nothing saying what went wrong. The check should instead report in words what the busy button changed from its idle shape: its place, its neighbour's place, its fill, or a missing spinner.

At the moment the test captures `before` and `busy` through `test::shapeOf`, then runs three `QCOMPARE`s on button, neighbour and fill, plus a `QVERIFY2` that `spinnerPixels > 10`. The same four assertions sit in at least two test files. A failing `QCOMPARE` on a `QRect` or colour prints little context, and the spinner check prints only the number. I am moving the judgement into the shared test header as `shapeChange(idle, busy)`, which returns an empty string when the shape held. Otherwise it returns one sentence, such as the button moving between two rects, the neighbour moving, the fill changing by colour name, or no spinner showing along with its white-pixel count.

Each caller then needs only `QVERIFY2(change.isEmpty(), qPrintable(change))`. The header needs `<QString>`. The checks run in order, so only the first difference is reported. That is fine because any difference fails the test. The spinner threshold must stay exactly as it is, failing at `<= 10`.